Parts of the sources no longer match the project's clang-format style. Some lines run past the column limit, a nested ternary in the dialog screenshot test is misaligned, and one include block is out of order. Reformat them so the formatter check passes cleanly and future diffs stay free of formatting noise.

In DialogScreenshotsTest::everyDialogInGermanAndEnglish, the nested ternary that picks "pa", "ga" or "ba" for findInTrainStock has its continuation lines indented less than the formatter wants. Lining them up under the first branch fixes that and leaves behaviour unchanged. The other drift is the same kind of thing. Calls to findInTrainStock, addOwnTrainList, fillShuffled and asprintf run past the column limit and need wrapping. The writeOwnLists ternary in setMaterialLanguage should break before its operators. The include for ORVA_WaveInDevice has to sort after OnsetTrialRun.

I'll run clang-format over the affected files rather than hand-edit them, so the result is exactly what the tool produces and won't flip back on the next run. One thing to check is that the trailing "first match wins" comment stays attached to its QCOMPARE after wrapping. No logic changes, so no new test is needed. The existing tests only have to build and pass as before, and the format check should report nothing.